When a slot set is refused only because other parts are in its way, asking for the value the set is placed by runs a second, slow search. That search cannot find a limit the earlier obstacle search missed, so the answer should come at once and stay the same.

In SlotSetValueFault, when placing and the fault is not the set's own "must be" message, the code goes on to NearestTakenByRule over the value's range and step. If own() is empty, the refusal came from the parts in the way, and SlotObstacleFault has already run that same search: same range, steps, rule (the entry's, on the same saw and parts) and start value. It named no limit, so running it again only costs time. That cost is high for a slot that hangs on no gullet, since it opens hundreds of teeth. So when placing, own() is empty and set.HoleDiameter > 0, I return noneFits() at once. I require a positive hole diameter because the step probably derives from it, and with none the two searches may not match.

Separately, SlotSetClearOf should work out opened teeth lazily through SlotSetPiecesOpenedLater. A test should check the placing value's refusal against a search that asks every value afresh, across several saw files and start angles. Where that search takes a value, the refusal should carry the entry's words; where it takes none, the refusal should say that no slots fit.